The sprite test only checks the size the store reports for each catalogued sprite, so an SVG drawn at some other size and then scaled to fit passes unnoticed. Each sprite's drawing should be authored at exactly its catalogued size, so nothing comes out squeezed or blurred.

Today the catalogue test asserts that the store has the sprite, that `nativeSize` equals the catalogued width and height, and then checks the rasterised image. None of that looks at the SVG document itself. If a drawing carries a different intrinsic size or view box, rasterising it into the catalogued rectangle still gives an image of the right size. The shapes inside are just stretched, and the pixel checks may not catch that. So I want the test to open the resource directly with `QSvgRenderer` through `SpriteStore::resourcePath(name)` and assert three things: the file is valid, `defaultSize` equals the catalogued size, and `viewBoxF` is exactly the rectangle from the origin to that width and height.

Checking the view box, and not only the default size, matters. A file can declare the right width and height but use an offset or differently sized view box, and that still distorts the drawing. An invalid or unreadable file should stop the test early, which is why that check is an ASSERT. This probably needs the Qt Svg module linked into the test target, and any sprites that fail these checks have to be redrawn at their real size.